The store list's download state has no visual regression coverage. Existing tests check the icon states and file counts, but nothing captures what the list actually looks like while a download is partway through. Layout problems with the progress bar at narrower widths could go unnoticed. We want a golden-image check of the store list in mid-download at a couple of widths, so rendering regressions are caught.

The StoreDownloadTest fixture already has what I need. Store() seeds songs, ServeFiles("hang") makes the server stall, and Open(width, height) builds the view. PressIcon starts a download, Icons() reports icon states, and PumpUntil with FilesDone() waits on progress. What's missing is a drawing harness that can render the view and compare the result to a golden image, so I'll include the drawing harness support header and use harness->Render() with MatchesGolden. To make the frame deterministic, I serve files that hang after the first two are done. That catches the bar at two thirds, before it creeps on toward the third file. I call RunUntilIdle before rendering so pending layout and paint have settled.

I'll loop over widths 400 and 320 in one test instead of duplicating it. Between iterations I press the icon again to cancel, then reset view, rebuild pages with ClsSongTabPages(), and reset the harness. That gives the next Open a clean state, which I should double-check matches what Open expects. I'm adding a second, already-downloaded song so the golden shows a mixed list. The icon assertion streams the width so a failure there says which size broke. The golden files under screens/library need generating alongside.